The tests for the material file writer are split in two, and neither covers the whole job. The round-trip test writes varied records under both the C locale and a decimal-comma locale, but only on the happy path. The writer test covers commit, a file size limit and dropping without commit, but it only ever writes the worked example, and only under the C locale. So locale handling and varied records are never checked when a write fails or is dropped. I want one test that covers every combination, so the guarantees about the file's contents and its replacement are checked together.

Today `roundTrip` decodes three texts: the worked example, `kRich` with its escapes and locked sets, and a short last record. It writes them once through a `MaterialFileWriter` into a fresh temporary directory and commits. It then reads the lines back and compares each decoded record, with `m_nPrintTemp2` reset because files do not carry it. It runs under "C" and "de_DE.UTF-8". The separate `writer` test starts from an old file of 80000 'o' bytes and a newline, and may set `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. It writes `exampleMaterial()` 40 times and may or may not commit. It checks the ok/error pair, the raw bytes against `hexLine(exampleJson()).repeated(40)` or the old contents, and that only `user.cvx` is left in the directory. The two tests share most of their setup but exercise different things.

The gap is the cross product. A decimal-comma locale is never combined with the replace-or-keep logic. The size-limit case never writes a record with sets or escaped text. I'll fold both into a single data-driven `write` test with locale, sizeLimit and commit columns. The four rows are: C with commit, the decimal-comma locale with commit, C with a 4096 limit, and C without commit. Every row decodes the three texts first, so `records` exists before the writer opens. The locked-record check, that it keeps three sets, runs in every row.

The writer loop then writes `records[i % 3]` 30 times instead of the example 40 times. That keeps the file large and still mixes every kind of record. Since the content is now mixed, one raw byte comparison no longer fits. Instead I read the file with `ReadFileToString` and check the following. The first line is `hexLine(exampleJson())` when the file is replaced and the old contents otherwise. There are 30 lines when replaced and 1 otherwise. When replaced, each line decodes to `records[i % 3]`, again with `m_nPrintTemp2` reset. The leftover-file check stays as it is and is now run before reading. Once nothing uses `exampleMaterial()`, I remove it. I considered keeping two tests that share a helper, but a single table makes the combinations explicit and avoids two copies of the setup.

There are a few edge cases to confirm. The 4096-byte limit must still be hit partway through the 30 mixed writes. I believe it is, because `kRich` alone is long, but I want to check the total size against the limit. I also need to check that reading the untouched old file through `ReadFileToString` gives back something equal to `old` as a single line, given how that function handles the trailing newline. The `std::setlocale` guard and the `QFAIL` for a missing locale stay. Only the decimal-comma row can trigger that failure.

The check on the reader's refusal message also moves into this test. It covers the "nozzle 0.6 is not offered for printer type 10112" wording for a dropped set. It does not depend on the write outcome, so it simply runs in each row. That also checks that the message text keeps its "." under the decimal-comma locale.

Between them, the rows must show five things. Only a full commit with no size limit replaces the file. A failure or a dropped writer leaves the old contents exactly. An error string is set exactly when the size limit is hit. No temporary file survives in any row. Every kind of record comes back unchanged whatever the locale.